Toolbar button 4 opens nothing today: there is no Hangman word game among the windows the toolbar can launch. Users should be able to press that button and get a playable Hangman window, like the other activity windows behind buttons 2, 16 and 17.

registerWindows fills the WindowCatalog with one factory per toolbar button number. Each factory takes Services and returns a freshly made window, and right now only 2, 16 and 17 are registered, so button 4 has nothing behind it. The cleanest fix is to build the Hangman game as its own window class, include its header, and register it under 4 the same way Form25 is registered. Doing it that way keeps the window creation lazy and lets it share Services with the others, rather than wiring it up through some special case in the toolbar.

The game will probably sit on ActivityWindow and attach the right-click Options popup. Some controls inside the game, likely the letter buttons, need right-clicks that do not open that menu. That is why ActivityWindow gets keepFromOptionsPopup, which forwards to the popup's exclude. A test should check that catalog entry 4 builds a Hangman window. It should also check that right-clicking an excluded control does not show the Options menu, while the rest of the window still does.